Players who find the game too fast have no way to slow it down. They should be able to choose a slower game speed that takes effect while a level is played. Menus and pauses must keep real time, and the game's rules must not change with speed.

Today the Engine has no notion of game speed. Each frame's length comes straight from the recorded frame times during a replay, from fixedDt when one is set, or else from the timer's measured delta (0 for a skipped measured frame). So nothing outside the Engine can stretch how long a tick takes in real time. I want a single share held on the Engine, clamped to [0.1, 1], that scales the frame length fed to the game. That way every system slows together and the rules stay identical, instead of each system learning about speed.

Replayed frame times must stay as recorded, so a replay runs the same ticks. A paused level runs at 1 so menus aren't slowed. Non-finite input falls back to 1. Changing or loading a level resets the speed to 1, and the game flow sets it again as a level starts.

Scripts and the options need SetGameSpeed and GetGameSpeed bound. Tests should pin down the clamping, the reset on level change, and that pauses and replays are unaffected.